Two benchmarks that compare our Delaunay triangulation against Triangle on the same points each carry their own copy of the timing loop. One runs the mesh builder's triangulation and the other runs the standalone triangulation. Each iteration times Triangle and then the own run, records the own run as the manual iteration time, and reports the own-over-Triangle ratio. The copies can drift apart, and adding a third comparison would mean a third copy. I want that interleaved timing written once and shared, with the reported times and ratio unchanged. Separately, the comment on the resident-memory helper claims bytes, but the helper returns kB.

Today BM_MeshOwnOverTriangle and BM_OwnOverTriangle each keep two accumulators, own and triangle. Every iteration takes three steady_clock stamps: it runs triangleDelaunay(pts) under DoNotOptimize between the first two and the own work between the last two. It then adds both intervals, sets the iteration time to the own interval, and finally stores own/triangle as the "ratio" counter, falling back to 0 when triangle is 0. The only differences between the two are the own work and any setup done outside the timed span. The mesh version builds a MeshBuilder and adds vertices before the clock starts. The other keeps the triangle count from deleteTriangles.

The duplication is the whole problem. The explanation of why the runs are interleaved, so that load drifting between rows still gives a fair ratio, sits above only one of them. Any fix to the timing, such as the ratio guard or the ordering, would have to be made twice.

I'll make a small struct holding the two accumulators. It gets a templated run method that takes the state, the points and a callable for the own work, plus a ratio() accessor. A template keeps the lambda call inlinable, whereas std::function would add an indirect call inside the timed span. That call is tiny either way, but there's no reason to add it. A helper function taking its accumulators by reference would also work. A struct keeps the pair together with the ratio computation, which reads better at the call site.

Setup must stay outside the timed region. In the mesh benchmark, the MeshBuilder construction and addVertex loop stay in the benchmark body before times.run, so only triangulate(true) lands between t1 and t2, as before. In the other benchmark the lambda captures triangles by reference so the counter still gets the last iteration's count. The lambda's return value is discarded, so the own call isn't wrapped in DoNotOptimize. That matches the current code, where triangulate's result isn't used either. Triangle's call keeps its DoNotOptimize inside the struct.

One detail needs care. The local named ownRun currently holds seconds, and the new parameter is also the own run. I'll rename the duration to seconds to avoid shadowing confusion. The registration chains with UseManualTime should stay as they are. While I'm here I'll correct the residentKb comment from bytes to kB. The function's name already says kB, so this is comment-only.

To check it, both benchmarks should report the same "ratio" and iteration-time behaviour as before on a small run. BM_OwnOverTriangle should still report the same "triangles" value for a given input. I'd also confirm that the mesh benchmark's time excludes vertex insertion, by seeing that its per-iteration time doesn't jump relative to earlier runs.